The file of kept maps can quietly lose everything in it. When the file ends in blank lines, for example after someone edits it by hand, keeping one more map shifts the records out of step. The file then reads as damaged, and every map kept before is hidden. A map kept with an empty name has a similar problem: its blank last line is taken for the end of the file. Reading is also too lenient. Names with control characters, or names longer than a save slot holds, are accepted even though the game never writes them. Kept maps should always read back intact, and names the game could not have written should mark the file damaged.

Today ParseOldMaps walks the lines in groups of three: seed, difficulty and name. It checks the seed and the difficulty with Number, but it takes NameOf of the third line without checking it. KeepMap reads the file and adds "\r\n" only when the text does not already end in a newline, then appends OldMapText. If the file ends in blank lines, or in lines holding only spaces or tabs, the new record begins after them. Those blank lines are probably kept by the line splitter, so they sit between records and throw the grouping out of alignment. The parser then flags the file as damaged and clears every record. OldMapText writes the name with TextLine, so an empty name becomes a blank last line, which reads like the file's end.

The fix goes at both ends. In KeepMap I trim trailing '\n', '\r', space and tab, and put back a single "\r\n" when anything remains. That way the new record always starts on its own line, whatever mess came before. Making the parser skip blank lines is the other option, but it would break empty names, which are themselves blank lines. In OldMapText I quote the name when it is empty and keep TextLine otherwise, so existing files look the same. On reading, I compute the name once and check it with slot::IsSlotName, the rule save slots already use. A name it rejects marks the file damaged rather than being read anyway.

Tests should cover three trailing tails: "\r\n\r\n", one mixing a space and a tab, and "\n\n\n". After each, keeping a map must give both records with Damaged false. A record with an empty name placed last must read back unchanged. Parse cases should treat a control character inside a quoted name, and a name of 101 characters, as damaged.